When the far end sends a session description whose audio has no c= line, or has a host name in it, the call gets put on hold. The far end never asked for that. Such descriptions should be refused instead. A re-INVITE that is refused must leave the call's current media as they were.

Right now a far-end SDP goes straight into the SIP library's decoder. The library reads a missing connection line, or one that holds a host name, as the zero address. Our media code then takes 0.0.0.0 as hold, so the call goes silent even though nobody asked to hold it. The library gives me no way to tell that case apart from a real hold once the text has been decoded. So I'll add a check on the raw text, declared next to chooseMedia. It finds the first m=audio stream and takes its c= line, or the session-level one when the stream has none. It accepts only "IN IP4" followed by a numeric IPv4 address and nothing after it. A stated 0.0.0.0 still passes, because that really is hold.

The caller decodes into a scratch copy of our own description, which needs the description-building code split out so it can be reused. That way a rejected re-INVITE doesn't touch the call's sdp. Tests should cover:
- a c= line only at media level and only at session level
- a media line overriding the session one
- no c= line at all
- a host name
- IP6
- trailing junk
- CRLF line endings
- a c= line belonging to a later, non-audio stream, which must not count